When the other program holds the shared tree file's lock through a whole save, which can happen while it merges and writes a large tree, the save simply fails. The change sits in the tree but is lost at the next start, and the person gets an error right away over a lock that may be brief. Such saves should be retried on their own. The person should hear of it only if the lock stays held across several saves. The last save on close should also try harder before giving up.

Today ConsistLlistAndUpdateFile calls SaveSharedTreeFile, and on failure it reports once, guarded by m_bSaveFailureShown, and returns false. OnDestroy makes a single FlushTreeFile call. Nothing separates a failure caused by the other program's lock from a real failure, and nothing tries again. A lock held through the whole wait is usually temporary, so I use m_sharedFile.MetLock() to tell the two apart. When the lock was met and the window exists, I mark m_bTreeChangePending and arm a one-second TIMER_SAVE_AGAIN, which gets a new id of 21 next to the tree list's own timers. I count such saves in m_nSavesMetLock and return quietly until kSavesMetLockUntold is reached, at which point the existing one-time report runs. A timer is better than looping inside the save, because a loop would block the UI while the other program holds the file.

OnTimer has to pass other ids on to CSuperGridCtrl and kill our timer before flushing, so that a failed flush re-arms it cleanly. A successful save resets the counter and kills the timer, guarded by m_hWnd. On destroy no later timer will fire, so I try the flush up to kExitSaveTries times, but try again only while the flush fails because of the lock. Tests should cover: a held lock causes no message until the sixth failure in a row; release of the lock saves and resets the count; and the close path stops retrying on a non-lock failure.